The catalog reader checks an object's kind and then does an unchecked static_cast, again and again. The same code appears in the object loader, the cross-reference loader and the repair pass. The copies differ slightly. A few casts have no check in front of them, such as the page dictionary in the annotations loop and in AddPage. This makes the code harder to read, and a future edit could drop a check without anyone noticing. I want every such downcast in the catalog reader to go through one checked path. Documents that load today must still load. Documents rejected today must still be rejected with the same errors.

Today the catalog reader narrows objects by hand. NameText returns an empty string for null, calls InvalidCast for a non-name, and otherwise does a static_cast to TvxPDFNameObject. ReferenceNumber does the same for indirect references, except that it calls InvalidCast for null too. The Info loop, the catalog root, the page mode lambda, the /Metadata entry, the page tree walk, IsPage, UsableBox, VisitKid and the root /Count each repeat the "IsX() then static_cast" pair inline. Two places have no check at all. The annotations loop and AddPage cast Page->Value straight to a dictionary and trust that every caller has already seen one.

The cure is to route every narrowing through shared cast helpers and use nothing else. ObjectAs returns a typed pointer, or null when the object is null or the wrong kind. ObjectCast returns a reference or throws. AsDict is the dictionary shorthand. ObjectTake is used by the loaders for owning pointers. I could give this file its own private helpers, but the object loader, the cross-reference loader and the repair pass all do the same dance. One shared set keeps the error behaviour the same everywhere. The cross-reference loader's IntegerValue used to throw EInvalidCast with msg::InvalidTypecast for both null and the wrong kind, and its /Root and /Info handling did so for the wrong kind. ObjectCast has to keep exactly that, so that those replacements and mine in this file behave as before.

Throwing versus tolerating has to match each site. NameText keeps the nullptr-means-empty rule and throws only on a present non-name. The mode lambda must not throw, because a non-name /PageMode or /PageLayout falls back to the default, so it uses ObjectAs. The /Pages entry keeps its null check and the -1 fallback, with ObjectCast on the reference. Kids in the walk keep their order: a direct dictionary first, and if that fails, a reference or an invalid cast. The catalog root still raises CatalogNoDictionary when the value is missing or is not a dictionary. The root /Count is still read only when it is an integer. IsPage still needs a dictionary with a /Type name equal to "/Page".

For /Metadata, the old code cloned the reference and cast the clone back. Once I hold a typed reference, I can build a fresh TvxPDFIndirectReference from its DocumentID, ObjectNumber and Generation. That is the same thing the cross-reference loader now does for /Info. The type check still happens before LoadReferences, as it did before. In AddPage and the annotations loop, a checked cast replaces the bare static_cast. Every caller passes a dictionary, so nothing should change in practice. If that assumption is ever broken, the result becomes an invalid-cast error instead of undefined behaviour. I will note in a comment that the callers guarantee a dictionary.

The old helper ReferenceNumber goes away, because its only uses become direct casts. NameText shrinks to a single expression. The other readers take on the same helpers in the same pass. I still need to check for any remaining static_cast on PDF objects in this file.

Tests should hold the behaviour steady. A catalog that is not a dictionary must still give CatalogNoDictionary. A /Pages, /Metadata or kid that is not a reference must still give the invalid-cast error. A direct kid dictionary whose type is not /Page must be refused. A /PageMode that is a number or an indirect reference to a non-name must yield the default. Info entries given by reference must still be replaced by their loaded scalar values. The root /Count must be picked up only when it is an integer. Unlisted pages must still be found during recovery.